In the main window, pressing Enter on a focused button does nothing, even though it works in every dialog of the program. So a keyboard-only user cannot run the main window's commands. Enter should press whichever button has the focus there as well.

Our buttons are not auto-default, so Enter presses nothing unless something handles it. The dialogs get this from a shared helper, pressFocusedButton, which takes the dialog and the key event and returns true when it pressed the focused button. The main window is a QMainWindow with no keyPressEvent override, so Enter falls through to the default handling and nothing happens. The fix is to give main a keyPressEvent override. It calls the same helper and passes the event on to QMainWindow::keyPressEvent only when the helper did not act. That way other keys keep their usual handling, and I don't write a second copy of the Enter logic.

The helper's parameter is currently a QDialog*. I widen it to QWidget* and call it `window`, and update its comment to match. Its body probably needs a check to make sure it does not rely on anything specific to QDialog. I also declare the override in main's header next to closeEvent, and add the QKeyEvent include. A test should focus a main-window button and press Enter, then check that its command runs. It should also press a key other than Enter and check that the default handling still applies.